The positional-binding tests for the template roots and template folders records insert a single row and read it back. That shows each column lands in the right field once. It does not show that binding still holds when several rows are fetched in sequence. A bug that leaves a value over from an earlier row, or that only ever returns the first row, would pass unnoticed. I want these tests, in both template tables, to write several rows with row-distinct values, read them all back, and check each row's fields against its own values, matching the other record tests.

Today each test opens a Writer, calls InsertPositionRow with the record's kLayout to fill one row with values derived from column position, then uses ReadOnlyRow to fetch that single row. It compares each field against PositionLong, PositionText or PositionYesNo for its column number. Template roots checks ID, parent ID, name, sequence and description. Template folders checks ID, root ID, parent folder ID, name, sequence and branch flag. With one row, a column bound to the wrong offset is caught, but nothing shows that the accessor is refreshed per row.

The fix is to make the seeded values depend on both column and row. I am moving these tests to InsertPositionRows and ReadPositionRows, and to the two-argument forms of the position helpers, so PositionLong(1, r) differs from row to row. Then I loop over every returned row under a SCOPED_TRACE of the row index. I am making the same move in the ports, device-parameters and data-items record tests, so the template tests should follow the same shape and not keep their own single-row variant.

Not every column keeps a per-row expectation. For template roots I am keeping ID, name and sequence but not parent ID or description. In the other record tests I am likewise dropping some columns, such as the ports parent ID. Probably the multi-row insert fills those columns in a way that the simple position formula no longer predicts. I still need to check what InsertPositionRows writes there before settling on this. For template folders, all six fields keep their checks, including both foreign-key-like IDs.

One edge case worries me. A loop bounded by rows.size() passes quietly if no rows come back. ReadPositionRows or the test should pin the expected row count, so an empty or short result fails rather than skipping every check. I need to check how the helper handles that. The test should pin each row's ID, name and sequence against its own row index, in both template tables.